Two test suites each start ffmpeg themselves with identical arguments to produce a short test video carrying metadata, and the shared helper only makes a bare MP4 without options. I want one place that makes test videos. It should accept output options and let the file name choose the container, so all tests make videos the same way.

Today test_recorded_instants::video and test_photo_store_exiftool::video each build a QProcess. They run "ffmpeg" by name with "-c:v mpeg4" and the caller's metadata options, and wait 30 seconds. One checks the result with QVERIFY and QCOMPARE on the exit code; the other returns an empty QString on failure. Meanwhile writing_support::make_mp4 already finds ffmpeg with QStandardPaths, kills a hung process, and uses "-pix_fmt yuv420p", but it takes no options. I generalize that helper into make_video(path, options), with options defaulting to empty. The options go after the fixed arguments and before the path, as output options. Then both tests call it, and the QProcess includes go away.

The existing make_mp4 callers need renaming to make_video. The encoder changes from mpeg4 to ffmpeg's default for the container. That probably still carries the creation_time-style metadata the tests pass, but each test's expectations need rechecking. A missing ffmpeg still fails a QVERIFY in test_recorded_instants, now on make_video's result rather than on waitForFinished.